The cross-check of contest logs spends too long finding QSOs that fall within the time window of a given QSO. Today every window look-up goes through one global hash table keyed by station and band/mode, and each bucket is a separately allocated list. With many logs and many QSOs this scatters the data across memory and adds a hash probe to every look-up. I want the window look-ups to be faster and to touch memory more locally, while the findings stay exactly the same: the same candidates, in the same order, for the same time and band/mode rules.

Right now CrossCheck builds two structures while reading each station's QSOs. One is entries, the per-station log order. The other is by_slot, an unordered_map from a 64-bit key made by SlotKey(station, slot) to a vector of Entry. After loading, every by_slot bucket is sorted by time and then by qso index. window_of hashes the key, returns a null pair when the bucket is missing, and binary searches the bucket for the entries whose t lies in [t - window, t + window]. Each window query therefore costs a hash lookup, and the buckets are many small heap vectors, so walking a station's window touches memory far apart. That is the cost I want to remove.

The slot ids come from the slots Interner, so they are dense small integers starting at zero. That suggests a plain CSR layout. For each station I copy entries into one array, by_time[s], and sort it by (slot, t, qso). I also keep an offset array, starts[s], of length slot_count + 1, built by counting each slot at index slot + 1 and then taking the prefix sum. A window query becomes direct indexing into starts plus two binary searches over a contiguous range, with no hashing. I could have kept the hash map and only reserved buckets, or flattened everything into one global array with a (station, slot) index. Per station keeps the arrays smaller, matches how entries is already organised, and keeps each log's look-ups in one block of memory. To get slot_count I need the Interner to report how many texts it holds, so I give it a size() accessor. SlotKey is no longer needed and goes away.

There are edge cases to get right. The missing bucket that used to yield a null pair now shows up as starts[s][slot] equal to starts[s][slot + 1], so the range is empty and both pointers come back equal. Callers iterating from first to last see no elements either way, though I should check that no caller tests for nullptr specifically. The slot passed to window_of must be a valid id below slot_count. It comes from entries built through slots.Id, and as far as I can tell all slots are interned before slot_count is read, so starts[s][slot + 1] stays in bounds. A station with no QSOs gets an all-zero starts array and an empty by_time, and data() on an empty vector plus zero offsets is fine for an empty range. Within one slot the order is still t and then qso, so candidate order is unchanged.

Memory-wise, every entry is now stored twice per station, once in entries and once in by_time, which was also true with by_slot. starts adds slot_count + 1 ints per station. The number of band/mode combinations is probably small, so that is acceptable.

A test should pin down that findings are identical before and after on logs with several bands and modes. That includes a station with no QSOs on the queried slot, QSOs exactly at t ± window (both bounds are inclusive), ties on time broken by qso index, and a station with an empty log.